The welcome and splash dialog ignores display scaling. It always loads the 96-DPI bitmap and sizes itself to the fixed unscaled width and height. On a high-DPI monitor it looks tiny next to the rest of the program, which is being made DPI-aware. It also stays the same when dragged to a monitor with a different scale factor. The dialog should open at the size and artwork that fit its monitor's DPI. When that DPI changes it should re-lay itself out, taking the position Windows suggests. The splash should keep its existing behaviour of not taking focus.

Right now OnInitDialog loads IDB_SPLASH or IDB_WELCOME with LoadImageW at its natural size. It centres the window on the primary screen using the raw kWidth and kHeight and calls SetWindowPos with SWP_NOACTIVATE. It hides IDOK in splash mode and returns FALSE for the splash so no control gets focus. Nothing reacts to WM_DPICHANGED, so the dialog never scales. The bitmap is a single 96-DPI asset, and the window size is in unscaled pixels.

I'll move the layout into one helper, ShowAt(dpi, suggested), that both initialisation and WM_DPICHANGED use. It records the layout DPI with SetLayoutDpi and loads the artwork through LoadSkinBitmap, which picks the skin set drawn for that DPI; the tray icon already uses it for its menu background. It scales kWidth and kHeight with dpi.Scale. Then it either centres the window or, when Windows passes a suggested RECT, takes that rect's left and top. I keep SWP_NOZORDER | SWP_NOACTIVATE so the no-focus rule for the splash holds. I also invalidate the window because the bitmap changed. I could take the whole suggested rect, but the window's size should come from the artwork's scaled size, so I only use its origin. The OnMessage hook handles WM_DPICHANGED by reading the new DPI from HIWORD(wParam) and returns 0. OnDestroy calls ForgetLayoutDpi so the stored entry doesn't outlive the window.

I need to check a few things. The header has to declare the new overrides and probably change image_'s type, since I now assign LoadSkinBitmap's result instead of calling Reset. OnPaint presumably blits image_ at its own size, which should match the scaled client area. Centring still uses the primary screen's metrics, as before. A test should pin down the window size at 96, 144 and 192 DPI. It should also check that a synthetic WM_DPICHANGED moves the window to the suggested origin and resizes it.